Subject mode now has a third warp model, the curved page, but the settings file only remembers warp models 0 and 1. A saved curved-page choice comes back as perspective on the next start. The view option that shows the curved page's traced text lines over the subject view is also forgotten on every restart. Both should persist like the other settings. The curved page must stay a subject-mode choice only, and marker mode must not accept it from the file.

Today ReadMainSettings reads both warp models through one lambda. It accepts only 0 or 1 and falls back to the mode's default for any other value. A stored 2 for the subject model is therefore thrown away and becomes perspective (1). There is also no key at all for showing the page lines, so the view action always starts unchecked. The write side has nothing to store for it either.

The least intrusive fix is to give the lambda an upper bound per mode instead of hard-coding the pair. Marker mode keeps 1 as its last valid value and subject mode gets 2. Bad or out-of-range values still fall back to each mode's own default, and marker mode still cannot pick up a curved model from a hand-edited file. For the new flag I'm following the existing style. It is read as true only when the stored integer is exactly 1, so a 2 reads as false. On write it goes through writeOrDeleteInt, as the other optional integers do, so a default-off setting leaves the file clean. The key name goes next to the others in the header, along with the TMainSettings field, which defaults to false. The form's ReadSettings and WriteSettings need to move the flag to and from ActionViewPageLines.

A test should cover three things. First, writing subject model 2 with page lines on gives exactly those two entries in Params. Second, reading that file back restores 2 and true. Third, a file holding Subject Warp Model=3 and Show Page Lines=2 reads back as subject model 1 and page lines off.